Loading a picture with the image command can't be undone. Ctrl+Z skips over it, so a mistaken load loses the former picture, which may be the built-in one or a file that has changed since. Undo and redo should bring back the previous picture, and then the loaded one again. Also, when the new picture is smaller than the route, the user should be told how many route points now fall outside it. The note should go away once the route fits again.

Right now onImage sets the document's picture path, calls showActualSize on the canvas view, redraws, and marks the document changed. None of this goes into the undo history. Restoring only the path is not enough, because the old picture may be the built-in one with an empty path, or a file that has since changed on disk. So I keep both images: I take the canvas picture before loading and again after, and hand them to a new RouteDocument::changePicture. That function swaps the path, pushes one undo step whose actions each call a show callback, and marks the document changed. Undo and redo both go through a single showPicture(QImage). It sets the canvas picture, shows it at actual size, and counts points outside the canvas size with m_route.pointsOutside. The route keeps its pixel coordinates, so a smaller picture can leave points outside. The note uses singular and plural forms and points to Ctrl+Z. I keep the note's text in m_pictureNote. When the route fits again, the destination line comes back only if the note is still what the line shows, so any other message is left alone. The header needs the new member and the declaration.

While I'm here, the stopped-render message passes generator.partialVideo() to stopWriting. A test should load a smaller map and check the canvas size, the path, the exact note text, and the redrawn image. It should then check that undo brings back the image, the empty path, the route and the destination text, and that redo brings the map back. After a click followed by two undos, each undo should be one step and the document should still be unsaved. Finally, a 10×10 map should produce the plural count.